Commands in the main window are wired up piecemeal in several places. The viewer setup, for example, has its own loop that enables and connects the Open, View, View as text and View infos buttons and popup items, and another loop that forwards the Copy, Print and Search menu items to the text page. Because of this, a command can behave differently depending on whether it comes from a button, a popup or a menu. Each command should be defined once and reach every place it appears, in the same way.

Right now BuildViewer ends with a hand-made table of button and popup names. For each entry with a button it enables the button and connects it to ViewCommand with open/asText/asInfo flags, and for every entry it disconnects, enables and reconnects the matching popup action. ConnectViewerMenu does the same kind of forwarding for Copytoclipboard1, Print1 and Search1, triggering the text page's own actions. Other parts of the window have similar local tables: the command column specs, the navigation toolbar table, and the popup enabling in DirPopupPopup. Every one of these decides enabled state and wiring on its own, so they drift apart. The window is getting a single command table that is created before the Build steps and attached after them, and that table should own all of this. So I am deleting both loops here. ConnectViewerMenu keeps only the part that is not command wiring: giving VWText the messages object.

I could leave these loops and let the table skip those commands, but then a command would be connected twice, or not at all, depending on the order of construction. The table has to cover everything these loops did. That means the three view commands plus Open go through ViewCommand with the same flags and popup name. The viewer menu items still reach the text page's actions. Enabled state has to come from the table too, including the popup rules that DirPopupPopup used to apply itself. Tests should check three things: clicking BTNOpen and the PopOpen item each run the same view command once; Copytoclipboard1, Print1 and Search1 still trigger the text page's actions; and the VWText messages are still set.